The physics system moves bodies but ignores the contacts the collision system reports. Overlapping bodies never bounce or separate, and game objects never get their collision enter, stay or exit callbacks. Contacts should be resolved: impulses with restitution at each contact point, and a position correction so objects stop overlapping. Enter should fire once when a contact begins, stay on every step it lasts, and exit once when it ends, including across pauses. Callbacks that destroy objects must not break the step. An object without a RigidBody should act as an immovable obstacle.

Today PhysicsSystem handles only AddForceToObject, AddTorqueToObject, RotateObject and ScaleObject, plus the world transform pass. Update runs a world pass, integrates every active body and runs a second world pass. PausedUpdate runs the world passes only. A CollidedObjects message falls to the default case and nothing happens, so reported contacts go nowhere. The factory already has an m_clear_contacts hook that DestroyAll runs, and its comment says the physics system sets it, but nothing sets it.

I want to handle MSG_COLLIDED_OBJECTS by resolving each manifold in order. ResolveCollision looks up both Transforms and their owners. If both owners carry a RigidBody, it fetches both ColliderHolders and bodies, so Initialize has to take the ColliderHolder manager as well. For each contact point it records the pair and runs the callbacks, which may mark the contact to be ignored. It then applies an impulse along the normal while the bodies approach each other. The point velocity uses a lever arm from the collider's world centre, and the angular velocity is stored in degrees, so I convert it to radians there. After the contact points comes one push apart, shared out by inverse mass. When only one object, or neither, has a body, ResolveOneSided moves just that body and treats the other as immovable.

For enter, stay and exit I could keep a flag on each object. Two contacts on the same object would collide on that flag, though, so I keep two lists of CollisionPair instead: the pairs seen this step and the pairs from the step before. Enter fires when WasInContact finds no matching previous pair. TurnOverContacts fires exit for every previous pair that was not reported again and then makes the current pairs the previous ones. The previous list sits in a member buffer while the exit callbacks run, so its capacity is reused. The turnover has to run in PausedUpdate as well. Contacts are still resolved while paused, and without the turnover a contact lasting through a pause would fire enter again and again while the list grew without bound.

Callbacks are the dangerous part, because they can destroy objects. The factory moves an object into the freed slot, so indices held in the lists go stale. I need a new factory hook, m_object_removed, which DestroyGameObject runs for each object it destroys. It calls ForgetObject(index, moved_from), which drops pairs naming the destroyed index and renames moved_from to index. The constructor sets both hooks and the destructor clears them. An m_contact_generation counter counts destructions. When it changes during resolution or turnover, the work stops, since the references held there may point at gone objects. The message loop checks it after each manifold for the same reason.

Other edge cases: a NaN normal asserts, a manifold with no contact points is marked to ignore the response and returns early, and two bodies with zero inverse masses get neither impulse nor push.

Tests should cover these. Two bodies approaching each other separate with velocities that follow restitution. Enter fires once over a contact lasting several steps, stay fires every step, and exit fires on the first step the contact is not reported, paused steps included. A body hitting an object with no RigidBody is the only one that moves. A callback that destroys an object ends the step cleanly, leaves no stale pairs, and keeps the pairs of the moved object under its new index.